Decompressing an LZ stream whose size is not stored ahead of time guesses the output buffer from the input size, at about four times plus some slack, and then grows by doubling. Highly compressible data therefore pays for several reallocations and copies, and ends up with oversized buffers. This path should allocate its output once, at the right size, the way the sized mode already does.

Right now DecompressOwn reserves min(size*4 + 8*kMaxMatch, INT32_MAX) and leaves the rest to the doubling growth. The stream format is cheap to walk without producing any output. Each group starts with a flags byte whose eight bits are read high bit first. A clear bit is one literal byte, so one byte of output. A set bit is a two-byte match whose low nibble of b0 gives length minus 2. A zero b0 is the end item. So I can do a counting pass first, summing produced, and reserve produced plus 8*kMaxMatch, capped at INT32_MAX. I prefer this to tuning the multiplier, because no ratio is right for every input.

The pre-pass only sizes the buffer; it validates nothing. It stops at the end item, when q reaches size, or once produced hits INT32_MAX, so truncated or damaged input just gives a rough size. The decode lambda still checks room for each group and bounds every read, so a wrong estimate can't overrun. The slack covers a final match. I'd add tests for an empty or null input, a stream of long matches reaching exactly the reserved size, and a truncated stream, which must still be reported as damaged.